Today a session can only begin a transaction that fails at once on a held row. Some work needs a guaranteed, uninterrupted write to particular tables. It should wait, up to a chosen number of seconds, until other writers of those tables finish, and then keep them out until it ends. Callers need a way to begin such a transaction by table names and timeout.

Right now BeginWithoutWaiting builds a fixed parameter block (version 3, write, concurrency, nowait) and does the whole start itself. First it commits any empty transaction the library opened after a commit, then it calls isc_start_transaction. A reserving start needs the same pre-commit and start, but with a block built at run time. So I'll pull that into a private Begin taking a std::string of parameters and casting its size to short, and have BeginWithoutWaiting pass its four bytes through it. I prefer that to duplicating the commit-then-start logic.

BeginReserving uses concurrency and wait, and adds isc_tpb_lock_timeout with length 4 and the seconds as four little-endian bytes. For each table it adds isc_tpb_lock_write, a one-byte length, the name as the engine stores it, and isc_tpb_protected. A name longer than 255 bytes would not fit that one-byte length; that probably deserves a look. The header needs string and vector. A test should show that a second reserving session waits, then fails with the lock time-out once the timeout passes. It should also show that other transactions cannot write the reserved tables until the reserving one ends.